Pattern facets treat several XSD class escapes wrongly. `\d` and `\D` only know the ASCII digits 0-9, so other Unicode decimal digits are rejected. `\w` and `\W` are handed to the regex engine as written, so they take the engine's idea of a word character rather than XSD's. For example, the low line counts as a word character when XSD says it does not, and symbols do not count when XSD says they do. Values are then accepted or rejected differently from what the schema means. All four escapes should follow the XSD definitions, both alone and inside character classes.

Right now `w` and `W` sit in `kEngineEscapes`, so they pass through to the engine as they stand. `d` and `D` are written out as the set `0-9`. XSD defines `\d` as `\p{Nd}`. It defines `\w` as every character except those in `\p{P}`, `\p{Z}` and `\p{C}`, with `\W` as its complement. Under that definition, symbols and other numbers are word characters, while the low line and format controls are not. That is not the engine's `\w`, so passing it through cannot be right. I take `w` and `W` out of the engine escapes and add them to `kEscapeSets`. I add one shared `kNonWord` member string, with `w` marked negated and `W` positive, and I change the digit sets to `\p{Nd}`. Using the table means the existing handling covers the class case with no new code: alone, each escape becomes a class of its own; inside a class, the positive escapes add their members and the negated ones add a nested negated class.

I still need to confirm that the engine accepts `\p{...}` general categories inside classes, including nested negated ones. Tests should check these cases:
- `_` fails `\w`.
- `$` and `+` match `\w`.
- A soft hyphen (format, Cf) fails `\w`.
- A non-ASCII decimal digit matches `\d` and fails `\D`.
- `[\w-]` and `[^\W]` behave consistently with the bare escapes.